A fast record can carry a start or end later than the present moment, for example one synced from a machine whose clock runs ahead or read from a damaged file. The app's own figures now treat any such date as "now", but the reference statistics used to check them still take future dates at face value. As a result, totals, bar placement, goal-met days and the streak's starting day disagree between the two. The reference needs to measure a fast's dates the same way the app does, so that the equivalence checks compare like with like and stay meaningful.

Today the reference helpers treat only a missing date as Clock::now(). `endOrNow` returns the stored end whenever one exists, and `wholeSeconds` reads now separately for the start and for the end. The chart's totals call `msecsTo` directly on the raw start and end. The non-daily ranges find a fast's week or month from the raw end. `goalMet` compares the raw end's local day, and `streak` begins from the raw start of the oldest fast. An end that lies ahead of now therefore lands on a future bar, inflates totals and can mark a goal met on a day that has not come yet. The app side now clamps these dates through `measuredDate` and reads the clock once, so the reference must match it or the comparison test fails.

I'll add a small local helper that reads the clock once and returns the date when it is present and earlier than now, and now otherwise. Every place that reads a start or end goes through it. `endOrNow` becomes a thin wrapper over it. `wholeSeconds` keeps its integer division of milliseconds, and a fractional `seconds` replaces the two inline total computations. The guards that require both dates before adding to a total stay as they are, and so does the `!f->endedAt()` skip in the weekly and monthly ranges. Only the date each guard reads changes. I could call the shared `measuredDate` instead, but a reference is more useful when it states the rule on its own. A date equal to now comes out as now either way. Invalid dates need a look to make sure they compare the same way the app's helper treats them.

In `goalMet`, the hour count already comes through `hoursBetween`, which clamps on the app side. Only the day check needs the measured end.

The equivalence test should deliberately create ended records whose end lies ahead of now, not turn every such end into a running fast, and it should assert that enough of them occur. Fixed-clock tests whose "now" falls before a fast's end would start clamping that end. Those clocks should move past the end: the long daily run's now goes to after the last fast ends, and the Kiritimati calendar case's now goes just past the evening end.